The file-types view forgets its column layout. Widths, order and which columns are shown go back to the defaults at every start. The layout should be saved with the window's settings and restored on the next run. The colour swatch must still come back first, visible, and at its intended size.

Today TExtView builds its header once in SetupHeader. The initial widths and positions come from the model, the swatch section is fixed-size, and a handler on sectionMoved puts the swatch back at visual index 0. Nothing reads or writes the header through the window's settings, so any user changes are lost. The file list panel is getting the same hook, so I give the ext view an AttachSettings(TWindowSettings&) method. It registers an OnSave that stores the header under "extcol" and an OnRestore that reads it back. This is better than the window reaching into header() itself, because the view knows its own invariants.

Restoring the raw state could bring back a hidden swatch, a moved swatch, or a stale width from another dpi. So after RestoreHeader I force the swatch to be shown, put it first, and set its width to 25 pixels scaled by logical dpi over 96, never below 25. The style's minimum section size may be larger than that, so I cap the minimum at 20. A column menu should let users hide columns, but never the swatch or the extension. A test should check that a saved layout comes back, and that the swatch is restored visible, first and at its width.